When the processor is unplugged or the link drops during a long operation (a preset or scene load, a scene save, a factory reset, a firmware upgrade), the error box shows a generic data or timeout text. The user cannot tell that the device is gone. The box should say the processor is not connected. During an upgrade it should say so only once, not for every remaining item.

Right now execDeviceErrorBox always shows deviceErrorText(code). That maps only XDSP_ERR_NOT_CONNECTED to the "not connected" text and everything else to the data-error text. When the link is lost, a request can fail with a write error or a reply that never came, and the write can fail before the removal reaches the window. So AppData::deviceLinked alone is not enough. I also check hidlink::deviceGone() in a linkLost() helper. operationErrorText then returns the XDSP_ERR_NO_DEVICE text whenever the code is NOT_CONNECTED or the link is lost, and deviceErrorText(code) otherwise.

I split out execErrorBox(title, text) so callers can pass that text, and I keep execDeviceErrorBox as a thin wrapper so existing callers are unchanged. In UpgradeDlg I record whether the device was linked when the run starts, and I report a loss only once per run. Tests should check that a loss during an operation shows the no-device text, and that failedResultsHaveAText matches operationErrorText.